keyfit keeps its own hand-written list, per handset, of the profile values each converter reads besides the note keys: section, key name, default text and how the value is converted. That list duplicates what the converters themselves do, and it can quietly drift from them, so keyfit could flag, test or skip the wrong keys. keyfit should take the keys a converter reads, in its reading order, from the converter itself, and keep only what it alone knows: how each handset sets its tempo. Reports and checks should otherwise behave as they do today.

Today `makeHandsets` builds, for every converter, a vector of `ProfileKey` entries from local helpers: `moveKey`, `noteLimit`, `tempoScale`, `tempoSteps(count)`, `middleText` and `joined`. The cellular A to D handsets share a move key plus the note limit; E reads two change-button keys plus the limit; the PHS handsets mix the tempo scale, tempo steps (10 for B, 8 for C), the middle texts, and B's `infovalue` and `setlast`. `Handset` also carries a `tempoStepCount`. The section names, `ValueForm` and `ProfileKey` all live in keyfit's header. Nothing ties these lists to what each converter's step actually reads, so any change in a converter has to be mirrored here by hand.

The frame layer now owns that knowledge: each `frame::Converter` has its `keys`, in the order its step reads them, and `frame` defines `ProfileKey`, `ValueForm` and the section constants. So I drop keyfit's copies and let `Handset` be just the converter pointer and its `TempoForm`. `readsKey` walks `handset.converter->keys` instead of `handset.keys`, and `convertValue` takes a `frame::ValueForm`. The section constants used here and in the report code become `frame::kNoteSection` and friends.

The one thing `tempoStepCount` was for is knowing the tempo step keys. Rather than keep a count that could disagree with the converter, I derive them: `tempoStepKeys(handset)` filters the converter's keys for `kLeadingNumber`. In keyfit's own list only the tempo steps used that form, so the filter picks exactly those, in order, as long as the converter's keys follow the same rule; that still needs a look in the PHS converter definitions, since a future leading-number key that is not a tempo step would be swept in. I prefer this over matching on the `tempostep(` name prefix because the form is what the tempo code actually relies on.

`makeNoteKeyNames` currently fills a whole `frame::KeyTable` just to ask it for pitch names. I switch it to `frame::pitchName(pitch)` joined with `frame::lengthTag(length)`, which avoids the table and the dependence on how it fills itself. The resulting names must be identical, lower-case as `readsKey` compares them against an `asciiLower` key, and still `kPitchCount` times `kTaggedLengthCount` long.

Elsewhere the renamed `frame::Profile` replaces `ProfileIndex`; the tryout code's `makeNotesOnly` sets the scale and step keys from the PHS key constants rather than spelled-out names, and gains a `setValue` overload taking a `ProfileKey`; `makeTryout` loads the key table straight from the profile; and the report's `checkCut` takes the key as a view. The report loop that walked `handset.keys` has to walk the converter's keys, using each key's own default text and form. Other callers of `tempoStepCount` or `handset.keys` need finding and moving to the new sources.

Tests should pin down that `readsKey` answers the same as before for every handset: the cellular move and button keys, `notemax`, the PHS tempo keys, `harf1` through `harf10`, B's `infovalue` and `setlast`, and every note key only under the note section, regardless of ASCII case. `tempoStepKeys` should give 10 keys for PHS B, 8 for C, and none for the others, in index order. `noteKeyNames` should match the list built the old way, and `convertValue` should still throw for a non-number in whole-number and decimal forms while leaving text alone.